Template actions in the main frame touch the wrong things or miss some. Removing a screen after a template operation looks up the tree item by its seq number alone, so an app or version with the same number can be deleted instead of the screen. After a template changes an app's pictures or media, the resource pane is not refreshed and shows stale lists. Uploading a screen as a template checks only its text, so a screen with unusable pictures or media still reaches the dialog. All three should act on the right app, version and screen.

Today `FrameTemplateWindows::RemoveScreen(int uiSeq)` reaches into the project pane's tree and calls `FindTreeItemBySeq` with only the UI seq from the root. Whatever node first carries that number gets passed to `DeleteTreeNode`, and that can be an app or a version. The class also does not override `RefreshSelectedAppResources` or `RefreshResourceTree`, so the default empty bodies run and the resource pane never updates. In the upload command, `templateUpload` refuses only through `AcceptScreenText`. The package also carries the screen's pictures and media, and nothing checks those before `TemplateDlg` opens.

The root cause is that a bare seq is not a unique key across node kinds. I am widening the `TemplateWindows` and `TemplateService` calls to carry the context they need. `RemoveScreen` takes `(versionSeq, uiSeq)`, and the two refresh calls take the document's `projectSeq`. Instead of keeping the tree walk here, I delegate to a new `CProjectWnd::RemoveScreenItem`. It finds the screen under its version with `FindScreenItem`, deletes it, and then closes the document. That keeps tree lookups inside the pane, so this file no longer needs `ProjectTreeLookups.h`.

I considered keeping the seq-only lookup and checking `IsScreen` afterwards, the way `RenameScreenItem` used to. It only guards against a wrong match. It still cannot find the right screen when another node sits first.

For the refreshes, I add a `Resources()` helper next to `Apps()` that returns the core of the resource pane. Both overrides call `CResourceWnd::RefreshAppResources(projectSeq)`. That function points the resource tree at the app node of that seq and then refreshes. Either pane may be missing, so each call is guarded by a null check. If the app node is not in the tree, the resource tree is still refreshed.

In the upload command, `CheckTemplateResources` joins the early-return chain before the dialog runs, so nothing of the template is stored when the media is rejected. It probably reports its reason to the user itself; I still need to confirm that.

The callers of `TemplateService::RemoveScreen` and of the two refresh calls must now pass the version and project seqs, and those call sites still need a look. A test should pin down three things:
- deleting a screen whose uiSeq equals some app's or version's seq removes only that screen;
- a refresh shows the given app's resources;
- an upload with rejected media never opens the dialog.